The main window is a fixed 803 by 705 pixels and cannot be resized, and the upper row of controls is cramped. The window should be wider, resizable down to a minimum size, and have more room for the palette swatches and their number labels. The fake platform used by the tests is now also needed outside the app tests, so it should live in a shared place.

Today this palette handler test loads a polychromatic IFO. It then checks exact pixel rectangles: swatch 3 at (115, 66, 18, 18) and number label 15 at (357, 52, 18, 18). The layout is changing. The form grows to 960 wide with a minimum of 960 by 273. The no-IFO column widens from 84 to 96, and ComboBox1 moves from x 184 to 196. So the swatch block moves right as well. Swatch 3 lands at (123, 66, 18, 18). The number labels get a shorter box, so label 15 becomes (365, 53, 18, 13). I keep absolute rectangles rather than relative offsets because the form's own layout test pins absolute positions too. That way a drift in either place shows up.

Only the geometry expectations move. The label text "15", the swatch tooltips such as "00108080" and "01EB8080", and the dialog filter check stay as they are, because the layout change does not touch colour handling. The fake platform header moves to a shared test directory that the about, settings, generation and preview tests also include. So this file's include has to follow it, and the other includes stay as they are.